When the disk fills during a batch timelines run, the run keeps going. It reports a failure for every remaining person and may write no index at all. Instead it should stop at the first file that finds no room, keep and index the files already written, and say how many were written.

At present EFileError only carries a message built from the step, the file name and strerror. The errno that Fail already has in hand is dropped, so the batch loop in BuildAll cannot tell a full disk from any other write failure. It treats each one as a per-person problem and moves on to the next person, who fails the same way. The fix is for EFileError to keep the system error number and to answer NoRoom(). NoRoom() covers ENOSPC and also EDQUOT, because a quota being exhausted means the same thing to the user. I could match on the message text instead, but that is fragile and depends on the locale.

Fail passes the error through. BuildAll catches EFileError separately and sets a shared atomic diskFull flag, which the loop condition checks the same way it checks for interruption. The people the run did not reach are not failures. WriteIndex itself may find no room, and only when diskFull is set is its error reported rather than rethrown. The run then returns 1. A test on a small tmpfs should pin four things: the exit code, that no temporary files are left, that the index matches the files that were written, and that stderr stays short.